Service definitions whose display name, description, parameters or environment values are written in other scripts, such as Cyrillic, Greek, Chinese or emoji, need to work in the editor. Those texts should show exactly as written, including when the dialog controls are read as wide text. Saving such a definition without changes should give the same bytes as the file that was opened. Today the programs pass UTF-8 text through 8-bit Windows calls, so that text can come out garbled. Users who name services in their own language need it to survive intact.

The definitions hold UTF-8 strings, and the editor and host hand them to the 8-bit Windows calls. Those calls read text in the ANSI code page, which is not UTF-8 unless the program asks for it. So the controls probably show mojibake, and a round trip can change the bytes. The narrowest fix is to ask for UTF-8 as the active code page in each program's manifest, rather than rewriting every call site to use wide calls. Long-path awareness and the supported-systems entries belong in the same manifests.

Some places need care. SHGetPathFromIDListA assumes a buffer of MAX_PATH bytes, which is too small once a path is UTF-8. So the folder chooser should call the W form and convert with CP_ACP, which is now UTF-8, into a larger buffer, and the file chooser buffer should grow too. Windows before 10 version 1903 ignores the manifest setting. There, install should refuse any non-ASCII field with a clear message instead of installing garbled text. The application path length should also be checked at install, where the message can say why.

The test should pin down two things. It writes a definition with mixed scripts and opens it. It reads the program-page fields 1037, 1004 and 1009 with GetDlgItemTextW and the environment value in list 1059 with LVM_GETITEMTEXTW, so the check covers the wide view and not just the 8-bit view that might round-trip by accident. It then saves through 1076 with the file chooser stubbed and compares the bytes with the original.